Output and screen-message code, such as the hydrograph and map writers and the input readers, depends on the whole run-context header just to learn which process or partition rank it is on. These lower layers should get only that identity, without pulling in the full run context.

Right now mainloop_hydrograph_output skips writing when the step is not a multiple of the interval, or when mpidata.GetMyPartitionRank() is not 0. To make that one query it includes framework/run_context.h, which brings in the whole context object. Many readers do the same, calling mpidata.GetMyId() only to decide whether to print. The run context is moving out of framework to run/run_context.h, so the floors below the run should not reach up into it. I am giving them a small framework/process_id.h that offers my_process_id() and my_partition_rank(). That is narrower than forward-declaring the context class, and it keeps mpidata out of these files.

The gate itself must not change. It still checks for rank 0 and still clamps the interval to at least 1. Each file that includes run_context.h has to switch, and one subsurface file also has to drop an include it no longer needs. The run-context test should check that my_process_id() equals mpidata.GetMyId() and that my_partition_rank() equals mpidata.GetMyPartitionRank(). That way output gating keeps following the same ids.